Opening a file dialogue can still freeze the whole window. We check the dialogue's starting folder before opening, but Qt's dialog also reads the home folder on the window thread for its side bar, and we never check that one. A home folder that does not answer stops polls, fetches and alarms. Our check also waits behind the data disk's writes, and one stuck check blocks every later one. Both folders should be checked without blocking anything. If the home folder does not answer in time, the dialog should not open, and a message should name that folder.

Today `Ask` sends a dialogue without a folder straight to `OpenSoon` with the home folder and no look at all. With a folder, it hands one look to the data disk's writer as a `BackgroundWrite` that only calls `IsFolderThere`. `m_lookOut` lets only one look be out at a time. When that look returns, `Looked` compares folder names and, if the waiting dialogue now wants a different folder, sends another look. If `m_bound` fires first, `BoundPassed` opens in `HomeFolder()` with note 4330. Three things are wrong. The home folder is never looked at, yet Qt's dialog touches it on the window thread, so a sleeping home share stalls the window regardless. A look queued on the writer waits behind real writes. And if a look hangs, `m_lookOut` stays true, so no later dialogue's folder is ever looked at; each one can only end through the bound.

The code already suggests one fix: chain a second `BackgroundWrite` for the home folder. That keeps both problems of the writer, though. The looks would sit behind writes and behind each other, and a hung home look would block the folder look. I'd rather have each look run on its own thread, through a small `FolderLooks` helper that posts its answer back to `m_receiver`. Then the home look and the folder look run side by side, and a hung one holds up nobody. That removes the writer from this file, so the `BackgroundWriter.h` include goes. `MessageBoxQueue.h` comes in for the new message.

With several looks in flight, answers can no longer be matched by folder name. A stale answer for the same folder from an earlier dialogue would be taken as current. So `LookAt` captures `m_generation`, and `Looked` drops any answer whose generation is not the waiting one's. `Waiting` gains `Home`, taken once in `Ask`, and two `std::optional<bool>` fields, `HomeFound` and `FolderFound`. The dialogue opens only once `HomeFound` has an answer and, if a folder was asked for, `FolderFound` has one too. A blank folder is cleared to empty, so that case now also waits for the home look instead of opening at once. `Ask` no longer stops and resets first; it just replaces `m_waiting` and restarts `m_bound`.

Where the looks settle, the outcome is as follows. An empty folder opens in `Home` with nothing to say. A found folder opens in that folder. A missing folder opens in `Home` with note 4331. In `BoundPassed` the home folder matters most. If its look has not answered, opening anywhere would still stall the window. So the dialog does not open, and `QueueMessageBox` posts note 4332 naming `waiting.Home`. Otherwise it opens in `Home` with note 4330 as before. `BoundPassed` also checks for a vanished receiver first, so no box or dialog appears for a window that has gone.

The header has to change with this. Its comment must describe both looks, each on its own thread, and the outcome where the home folder does not answer. `Ask`'s contract must note that `open` may never run in that case. It needs a `m_looks` member and a `Looks()` accessor so tests can wait on the threads. The `Waiting` struct, `LookAt` and the new `Looked` signature replace `HandLook` and the old `Looked`. `m_lookOut` should probably go too, and that still needs a look.

Tests should pin down several cases:
- An existing folder opens there only after both looks return.
- A missing folder opens in home with note 4331.
- An empty folder opens in home silently, but only after the home look.
- If the folder look never returns and the bound fires, the dialog opens in home with 4330.
- If the home look never returns, nothing opens and a box names the home folder.
- An answer from a replaced dialogue's look is ignored.
- A receiver destroyed while waiting gets neither a dialog nor a box.